The headless code checks for GL/EGL extensions by whole-word matching in a space-separated list, and the same matching logic exists twice, once in the GL context code and once as a fence-sync check in the frame pacer. Only one shared implementation should remain, so the two cannot drift apart.

Right now the headless GL context file has a file-local HasExtension that strstr-scans the list and accepts a hit only when it starts at the list head or after a space and ends at a space or the terminator. It returns false for a null list. FramePacer has its own HasFences doing the same scan, hard-wired to "EGL_KHR_fence_sync" and taking the display. I will move the matcher into a shared app/ExtensionList.h and include it in both files. HasFences goes away, and FramePacer calls HasExtension directly on eglQueryString's result. That keeps the helper string-based, not tied to EGL, so GL extension strings work too. Both files then lose their <cstring> include.

The shared version has to keep the null-list check, because eglQueryString can fail. It also has to keep the scan advancing past partial matches. A test should pin down a name at the start, middle and end of the list, a name that is a prefix or suffix of a longer token, an empty list, and null. The other places that call HasExtension still need a look, to confirm they pick up the shared declaration.